Today a model's warnings and errors exist only as text already printed into the console stream. Nothing records which message is a warning, which is an error, or where it belongs. A batch conversion therefore cannot report per model, in its JSON report, the warnings a model raised (for example "Warning: Variation count != 0. Variation format is unknown.") alongside the error that made it fail. Messages should carry their severity and reach both the console and the report, in the order they happened.

The importers, readSkmBones and readSkaBones among them, take a std::ostream and write warnings straight into it as formatted text. The skeleton-builder tests pass a std::ostringstream and compare its contents. A worker's answer likewise carries one console string, so by the time messages reach the batch run they are plain text. Warning and error can no longer be told apart, and they cannot be put into the report's "warnings" and "error" fields. Parsing them back out of the text would be fragile, so I'd rather structure them where they are produced.

The importers will take a ConsoleDiagnostics sink in place of a raw stream. It wraps the console stream, so a test's stream still sees the same console text. It also keeps each message as a Diagnostic with a Severity and a Placement. The worker answer then carries a list of diagnostics instead of one console string. Non-UTF-8 bytes in a diagnostic's text should still be replaced with U+FFFD on the way across.

In this test file I only need to wrap each ostringstream in ConsoleDiagnostics and read the text back from the underlying stream. The expected strings stay as they are, so the tests confirm the console wording has not drifted. That covers the leading tab, "Warning: SKA bone \"wing\" is not in the skeleton; skipped.", and the last tab-separated message on refusals. The SKA reader, mesh builder and animation builder tests need the same treatment. A batch test should confirm that a failing model's report lists its warnings and its error separately.